On a first session the scale folder named in the settings does not exist yet, and scale handling stops working. "Save Scale" does nothing at all, the "User" submenu of the scale menu is simply empty, and "open scale folder" shows nothing. A user who has never saved a scale cannot save their first one. Saving should open the save dialog in the scale folder, so the first scale lands where the "User" list looks. The empty list should say that the folder holds no scales. Opening the folder should work even before anything has been saved into it.

Today `scaleFolder()` returns an empty file unless the settings path is absolute and already a directory. Everything builds on that one answer. `saveStep()` returns `SaveStep::nothing` when it is empty, so a set but missing folder looks the same as no folder at all. `openScaleFolder()` hands that empty file to `folderOpener.open`, which probably just fails. `folderDialogStart()` reads the settings path on its own and returns its parent, checking only that the path is absolute. `buildSelectMenu` leaves "User" as an empty submenu when there are no scales, so the user cannot tell whether the folder is missing or just has no scales in it.

The cause is that "which folder the settings name" and "that folder exists" are merged into one function. I want a private `settingsScaleFolder()` that only checks the path is absolute. `scaleFolder()` then adds the `isDirectory()` check on top of it. Scanning keeps using `scaleFolder()`, so building the list never creates anything on disk. Actions that target the folder use the settings folder instead:
- `saveStep()` offers `openSaveDialog` whenever a folder is set; `nothing` now means only that no folder is set.
- A new `saveDialogFolder()` starts the save dialog there through the shared `DialogStartFolder::prepare` helper, which probably creates the folder and falls back when it cannot.
- `folderDialogStart()` uses the same helper and still returns the parent, but only when preparing gave back the folder itself. Otherwise it returns whatever fallback the helper chose.
- `openScaleFolder()` calls `createDirectory()` and only opens the folder if that succeeds.

I could have made `scaleFolder()` create the folder itself, but then every rescan would write to disk. I would rather create it only when a dialog or the file browser actually needs it. Because these functions may now create folders, `saveDialogFolder()` and `folderDialogStart()` stop being const. The preset library gets the same treatment for its dialog folders and its folder opening, so both libraries behave alike. The callers that open the dialogs still need a check that they use the new save start folder.

For the empty list I add one disabled item, with the text "No scales in this folder" and id `std::numeric_limits<int>::max()`. That id names no scale, so `choose` can never take it for one.

Tests should pin down several cases:
- A missing but set folder still gives `openSaveDialog`, and an unset folder gives `nothing`.
- A folder that cannot be created, such as a path under a plain file, makes `openScaleFolder()` return false without running the opener.
- On a first session, the "User" list shows only the disabled line and creates no folder.
- A scale saved from the dialog appears in the list after a rescan.